When writing the configuration to the SD card fails with an image error, the message box only names the failing byte, for example an overflow at configuration byte 10. The user can't tell which setting in the window caused it. The message should also name that setting so the user can find and fix it. The same applies when loading a sound simulation fails.

Today `sd_konfiguration_schreiben` catches an `Abbildfehler` and passes `e.text()` to `fehlschlag`. `soundsimulation_laden` passes `e.what()` on into a `Ladefehler`. Either way the user only sees the byte number. To be useful, the box should say which control feeds that byte: its caption, and probably also the tab and frame it sits in. I'll add a helper in the builder header that maps a byte position back to the window's current setting. I'll also add a text builder, `abbildfehler_text`, that both catch sites call, so the two messages can't drift apart. The mapping has to give an empty result for bytes no setting stands for. In that case the message should be just the byte line, as before.

The test puts 256 into `txt_cv[10]`. That value overflows configuration byte 10, whose setting is language text 711 with the caption "Nullpunkttotbereich". The test acknowledges the dialog and then checks three things. The error code stays -1. No files are written to the card. Exactly one dialog appears, and its text contains state 101, error 6, the overflow line and "<711> Nullpunkttotbereich", each part separated by CRLF.